Extracting with several threads gives no speed-up for encrypted entries. Even after the application has answered the password prompt, each later encrypted entry is still decoded one by one on the caller's thread. Entries should be decoded ahead on the workers with the known password. The prompts and the output must stay exactly as with one thread.

Today the worker skips any entry with the encrypted flag, so its record comes back with Decoded false and WriteFileEntry decodes it on the caller's thread. I want the workers to try the passwords known when the entry is submitted: the run's current password first, then the archive's list. A worker that finds one that opens the entry decodes it and records that password on the TEntryRecord. By the time WriteFileEntry reaches the entry, the password flow on the caller's thread may have settled on a different password, for example after the application answered the prompt again. A worker's file deciphered with some other password must then be thrown away. So in WriteFileEntry I accept an ahead-decoded record only if it is Decoded and, when Run.EntryEncrypted, its Password equals Run.Password. Otherwise I fall back to decoding on this thread.

Workers must never ask for a password themselves, because the prompts would come out in a different order. A test should answer "wrong" and then "secret" on a dozen encrypted entries. For each thread count it should expect exactly two password prompts, match the one-thread output, and check that the last file's content is correct.